When you drag one of the knobs in the top row, its value readout pops up over the stage meters and their scales beside it, so you lose sight of the meters while adjusting. For those knobs, the readout should open below the knob, stay fully inside the editor, and leave the meters uncovered, so levels stay visible while you turn them.

The readout is the slider's popup display. Its position comes from the look-and-feel's getSliderPopupPlacement, which now returns BubbleComponent::below for sliders whose "readoutBelow" property is set and otherwise falls through to LookAndFeel_V4's default. For the top-row knobs, that default lands the bubble over the neighbouring stageMeters. I don't want to move the knobs or shrink the meters. Instead, each slider can opt in through a property, "readoutBelow", that the look-and-feel checks and answers with BubbleComponent::below. Other knobs keep the default placement. The editor still has to set that property on every knob whose group in knobTable() is KnobGroup::topRow. I also need to check that "below" still fits inside the editor's bounds for the lowest of those knobs.

The test walks knobTable() and skips any knob not in the top row. It presses the mouse at each knob's centre and fetches getCurrentPopupDisplay, asserting it exists and reporting the parameter id. It then pins three things. The readout's bounds don't intersect stageMeters. Its top sits no higher than ten pixels above the knob's bottom, which allows for the bubble's arrow or margin. The editor's local bounds contain it entirely. Finally, mouseUp closes the popup so the next knob starts clean.